When absorption is computed automatically from the crystal, the Python results for a powder pattern and for a structure refinement give mu_r, mu and the model text, but not the packing fraction or the cylinder radius behind them. The fit report JSON does include these. The Python results should report packing and radius (mm) too, so users can see how mu R was formed.

Today the fit report's absorption member is put together inline in fit_and_write. It takes mu_r and mu from the SampleAbsorption, but it takes packing and radius by dereferencing options.absorption. The Python bindings only keep the SampleAbsorption, and `powder` and `refine_structure` each build their own small dict of mu_r, mu and text. So packing and radius never reach Python. I will have `sample_absorption` store packing and radius on SampleAbsorption, in the same place it computes mu_r from them. Then every consumer reads the values that were actually multiplied, not the options again. I prefer this to threading the options into the bindings.

With the values on the struct, I can move the JSON member into a helper that takes only the absorption. The Python dict goes into one shared function that both bindings call, so the two copies cannot drift apart. I still need to check where the JSON helper lives and that its key names and number formatting stay exactly as they are now: sample, approximation, mu_r, mu_per_mm, packing, radius_mm. When mu_r is given directly, mu is empty and packing and radius stay 0 and are not emitted. Tests should check that the fit report JSON is unchanged. For auto, the Python dict should carry mu, packing, radius and text. For a stated mu_r it should carry only mu_r and text.